When an element line in a numbered section is rejected, the console only says the line at that number has a bad format. Problem lines already get a finding that names the reason, but element lines do not, so anyone fixing the source file has to guess which reference or separator is wrong. Each rejected element line should produce an error finding with its line number and a specific reason in Russian: which reference is malformed and how, which item is not comma-separated, which problem is missing or ambiguous, or that the "--" separator is absent.

Today `storeElementLine` finds the first free record with its own `find_if`, hands the line to `parseElementLine`, and on failure prints `messages::kBadFormat` with the line number. Every failure path inside the parser just returns -1. `readToken` tracks a single `ok` flag, `checkReferences` folds malformed, undelimited, point-only and unresolved tokens into one -1, and `parseNumberedLine` returns -1 when `findDashSeparator` finds nothing. The reason is known at each of those places and then lost. The problem side already reports through `addFinding` with a `why` text, so I want element lines to work the same way.

I will thread a `Bytes& why` down through `parseNumberedLine` and `checkReferences`, and give `parseElementLine` an optional `Bytes*` so existing callers keep compiling. The fault is filled in where it is detected rather than re-derived later. In `readToken` I replace the boolean with a `TokenFault` on the token. Once a fault is set, the loop skips evaluation, so the first rule broken is the one reported, and `token.end` still covers the whole run of digits, points and stars. Then `badToken` can quote the full token. Its message table is indexed by the enum value, so its order has to match the enum order exactly, with an empty entry for `None`.

The other reasons each need some context. For an undelimited token I quote the surrounding item: from just after the previous comma (or the start) to the next comma or '[', with spaces collapsed. That tells the user which item lacks a comma. For a reference that does not resolve, I ask `placementsAnswering` for the source, number and subnumber (0 when there is no point). If it is empty, I report that the problem is missing. Otherwise I call the reference ambiguous and list the candidates, with subnumbers only where `subnumber >= 0`. I should confirm that `resolve` fails only in those two cases. If it can fail with exactly one candidate, the "ambiguous" wording would be wrong. A missing "--" gets a fixed text, and a point with no subnumber gets a text that quotes its token. Console output stays as it is: `kBadFormat` and the `[<!>` marker are still printed.

In `storeElementLine` I switch to the shared `firstFreeRecord` helper that the problem store now uses, and I add a finding for "no free record" too. I also return the stored element or nullptr, so the driver can probably record which source line each element came from. `ElementParse` gains a `Findings*` defaulting to null, and the element header stops pulling in `problems/lookups.hpp`. That include moves here for `placementsAnswering`, so other users of the header may need their own include. `findDashSeparator` leaves the anonymous namespace and is declared in the header, probably for the new element checks in the driver.

One edge needs a look. For `source < 0`, `parseElementLine` goes straight to `parseUnnumberedLine` and never fills `why`. If that path can fail, `storeElementLine` would add a finding with an empty reason. I should check whether that can happen and, if it can, give that path a reason as well. The element is still cleared on failure as before.

Tests should cover each token fault with its quoted token (a fifth digit, a fourth digit after the point, a digit after the star, a second star, a second point) and confirm the first fault wins. They should also cover the undelimited case with its collapsed item text, a point-only reference, a missing problem versus an ambiguous one with the candidate list, a missing separator, and a full table. Each case should check the finding's line number and error severity, that an accepted line returns its record, and that a null `findings` pointer is tolerated.